When another workstation holds the data file past the busy timeout, or a read fails, the history search simply stops. The list then shows whatever it had found, or nothing, and gives no sign that it is short. A user can take a partial list for the full result. The search should remember why it stopped. The list should then say, below its rows, that it could not finish, give the store's reason, and ask the user to query again. That note should stay until the next query. Separately, a large search should not leave the memory it read held by the process afterwards.

Today `HistorySearch::run` wraps its whole search in a catch of `std::exception` that drops the error, keeps what was found and calls `shared.end()`. In `inParts`, a part that cannot be read just sets `shared.stop`, so the other parts wind down. Either way the search ends normally: `finished()` turns true once the found keys are taken. The list above it can no longer tell a file that was read through from one another workstation held past the busy timeout. A short list and a complete one look the same, and in the case that had found no rows yet, the list is simply empty.

I want the search to keep a reason alongside `ended`. A new `failure` string lives in `Shared` under the mutex and is read through a `failure()` accessor. Only the first failure is kept, because that is the one that ended the search. Once `stop` is set, the other parts' connections are interrupted and will throw too, and their errors say nothing useful. So in `inParts` I record the failure before setting `stop`. That way the real cause wins the first-one-wins check. The text comes from `store::failureReason`, which is why the data-file header is needed. I still need to check whether that function can return an empty string. In case it does, I fall back to "未知错误" so the note is never blank. A search the user stopped also throws and gets recorded, but nobody reads a stopped search, so I do not need to separate the two.

The rows object then needs to distinguish "still searching" from "ended short" from "complete". `complete()` becomes derived: not searching and no failure. Alongside it go `searching()` and `failure()`. The panel replaces `showSearching(bool)` with a `showProgress()` that picks between the searching sign, nothing, or a second word-wrapped label with the text "未能查完：%1，请再按查询". The panel's comment says the note stays until the next query. Those pieces live in the rows and panel code and have to change together with this.

There is also memory to address. While the search's connections are still open, the last batch of rows found another way is handed over from inside the body of `run`. That means the keys can be taken from above the pages those connections read before those pages are freed, and freeing the pages then leaves them at the top of the thread's heap, which the C library keeps. I split the work into a private `find` that returns the last rows instead of handing them over. `run` then hands them over and ends only after `find` has returned and every `store::Database` in it is closed. The early returns for the few-candidates path and the rest-beside-first-rows path become plain returns of their vectors. The catch now returns an empty vector, so `end()` is still reached on every path.

On the same theme, I call `keepFewPages()` on the part walks, on the first-rows walk and on the few-candidates and beside paths. I leave it off the walk that follows the list's order slice by slice. The list's counting follows that walk's pace, so I want it to keep the connection's usual pages. Whether the memory actually goes back depends on `HistoryRows::countOn` and its threshold, which need a look alongside this.

A panel test should build a file large enough that the search walks for a while. It should hold the file from another connection in two cases: from before 查询, so no row is listed, and while the search walks, so some rows are listed. In both cases the note label must replace the searching sign and be drawn whole. The rows already listed must keep their order and match a prefix of the plain query's result, and the note must persist until the next query. Once the file is released, 查询 must list everything with no note.